Rendering code blocks in the terminal gets slow on large inputs: very long lines (minified markup, long addresses, dumps) and text with tabs are handled one character at a time, and a long line is scanned twice, once to measure it and again to wrap it. The output is correct, but the time is too long. I want tab expansion and code-line wrapping to produce exactly what they do now, only much faster, especially for plain ASCII. Common typographic punctuation (dashes, curly quotes, bullets, ellipses) should also be measured as one column without going through the slower width checks.

Today `expand_tabs` runs `Util::Utf8::for_each` over the whole text. For every code point it calls a lambda, appends that code point's bytes to `out` one at a time, and adds `code_point_width(cp)` to the column, or resets it on a newline. `shown_code` first accepts a line if its byte length fits in `room`, or if `visible_width(line)` fits. Otherwise it walks the line again with `for_each`, appending each code point separately and putting a newline plus `indent` spaces in front of any code point with nonzero width that would push `cells` past `room`. That gives two full passes over every line that has to wrap, and in both functions a callback and a tiny append for each character. Most of that text is ASCII.

In `expand_tabs` I copy the text in runs. I keep `run` as the start of the uncopied bytes and only append when I reach a tab, and once more at the end. Column counting stays, because the padding depends on it. Bytes below 0x80 add one column each, which matches the current result: `code_point_width` returns 1 for everything under 0x300 except 0xAD, and 0xAD is not a single byte. For lead bytes of 0x80 and up I call `Util::Utf8::decode` and use the real width. The output should come out byte for byte the same, newline resets included.

In `shown_code` I drop the `visible_width` check. A line that fits in cells but not in bytes goes through the wrap loop, never reaches a break, and is appended whole at the end, so the result is unchanged and the line is scanned once. If every byte is ASCII, every character is one cell. The current rule breaks once `room` cells are filled, so I can cut fixed slices of `room` bytes and only check whether the line is ASCII. Otherwise I keep the same break rule: a break goes before a nonzero-width code point that would overflow, and zero-width marks stay with the previous piece. I copy the pieces between breaks as substrings rather than per code point.

I considered keeping `for_each` and only batching the appends. But the per-character callback and the second measuring pass are the cost, so an explicit index loop with an ASCII fast path is simpler and does less work. While I am here, adding 0x2010–0x2029 to the early width-1 return in `code_point_width` lets dashes, quotes, bullets and ellipses skip the range tests that follow. Their width after those later tests still needs a look, to confirm that 1 matches what they give now.

Edge cases: I have to check what `room` can be at this point. With `room` equal to 0, the fixed-step ASCII loop would have a step of zero and never end. The current code instead breaks before every character. I need to confirm `room` is at least 1 here, or keep zero out of the fast path. A negative `room` cast to `size_t` makes every line fit, the same as now. Empty lines and lines exactly `room` long take the early return. Invalid UTF-8 is decoded by `decode` with whatever length it reports, and I should make sure that length is never 0 so the loop always moves forward.

Tests should pin down that the output is identical to today's. For `expand_tabs` that means tabs after ASCII, after CJK (two cells), after combining marks (zero), after a newline, and text with no tabs at all. For `shown_code` that means an ASCII line exactly `room` long, one byte longer, and several times longer; a mixed line with a wide character at the boundary; a line with more bytes than `room` but fewer cells; and an em dash or ellipsis counted as one cell.